Opening, saving, "save as" and probably importing each repeat the same steps: show the command's result and, only on success, add the file to Recent Files. Each report line also re-checks the font. These should share one consistent path and decide the font once per report.

OpenClick, SaveClick and SaveAsClick each call ShowResult, then RememberFile only when result.Ok(), and the save handlers return result.Ok(). ImportClick probably follows the same pattern with its result, but it still needs a look. I am folding this into one member that takes the TCommandResult and the path, shows the result, remembers the path on success and returns whether it succeeded. RememberFile then goes away as a separate declaration. That keeps the success condition in one place, so a later handler cannot show a result and forget the file or remember a failed one.

AddReportLine works out the font family for every line. It checks devicePixelRatioF() == 1.0 and QFontDatabase::hasFamily("MS Sans Serif"), otherwise it falls back to font().family(). I am moving that choice into a const helper that AnalyseSample calls once before its loop, and passing the family to each line. As a result, every line of one report uses the same family. A test should check that on success a file lands in Recent Files, that on failure it does not, and that the save handlers' return values match the result.